Building the scan tests with GCC 12 fails, or floods the build with warnings, because the compiler wrongly reports overlapping copies in expressions that join a string literal with std::to_string(k). The test rows and the expected-match checks should produce the same text as today, without tripping that false warning, so the build stays clean under warnings-as-errors.

The test table writer builds each row's font name and serial by writing "Font " + std::to_string(k) and "S" + std::to_string(k). The "too_many_values" case's predicate does the same when it checks whether the serial starts with "S1". GCC 12 gives a spurious overlap warning for a literal plus a temporary std::string, probably from its inlined restrict analysis. The code is correct, so I only want to change its form. Turning the diagnostic off around these lines with pragmas would also work, but that is compiler-specific noise. A small helper, Numbered(prefix, k), builds the string from the prefix and then appends the number with +=. That avoids the pattern and keeps the two row fields easy to read. A comment on the helper says why it exists, so nobody "simplifies" it back.

In the predicate I don't need the helper. A serial "S" followed by k starts with "S1" exactly when std::to_string(k) starts with "1". I make that rewrite and note that "S" is the serial's prefix. The generated data must stay the same: "Font 0", "S0", and so on. So the existing scan cases, including the LIKE "S1%" one, still check the same matches. The other uses, such as the "%7" case, use k % 10 and need no change. Other test files may have the same pattern and probably need a look.